Today a forgotten password can only be half-handled in the app. It can ask the service to send a reset, but it cannot take the one-use code from that reset and set a new password. Nor can it tell the user where the code will arrive: a mail, a notification on this device, or the operator's console on a development server that sends no mail. Users need to finish the reset in the app. An expired code and a wrong code should be reported apart.

The auth service interface can sign in, sign up, send a password reset and sign out. Nothing in it takes the reset code back, so the flow stops at sending the request. The error enum covers user-token, network, weak-password, missing-email and internal failures, but nothing for a bad reset code. I add a pure virtual call that takes the code and the new password and answers with the account's e-mail and an optional error. The e-mail lets the UI fill in the sign-in form afterwards. I also add two codes, expired (17029) and invalid (17030), so the UI can tell the user to request a new mail rather than retype the code.

The code arrives by different routes on different backends. A hosted Firebase service mails a link. An emulator mails nothing. The embedded cloud notifies the device. So rather than hardcode mail, I add a second virtual that reports the channel as a small enum class. Every implementation has to override both: the Firebase service, the embedded service and the test fake. Firebase's error mapping probably needs EXPIRED_OOB_CODE to map to the expired code, and INVALID_OOB_CODE and MISSING_OOB_CODE to the invalid code. Tests should pin the resetPassword request body, the e-mail returned on success, each error code, and the channel reported.